When another operator changes a candidate row while a window has it open, the save is refused. The window then has to show that row again as it is stored now, so the operator can redo the edit on current data. The candidate store can only give the whole navigation set of the convocation. It cannot read one register number's row of one degree as stored at this moment. That makes reopening after a refused save awkward. A focused read is wanted, along with a test that proves it returns fresh data.

Today CandidateRecordStore has navigation(), which returns every row of the signed-in convocation in a fixed order. It also has insert and the edit of one degree row. Nothing fetches a single row by register number and degree. The master-record side is gaining a flag on the refusal outcome (changedElsewhere) so the window knows to reopen the row. For candidates, the window will need a way to read just that row again. Rebuilding the full navigation recordset to find one row is wasteful. It also does not express "as stored now" clearly.

I'll add a const read(regNo, degree, error) that returns an optional record. It normalises both codes through codeText, the same as insert does, so " r1" and "msc " match R1/MSC. It scopes the lookup to the store's convocation code and reuses the candidateRow condition with a forward-only query. The result should be nothing when no row exists. It should also be nothing on failure, but only then with *error set, so callers can tell "gone" from "failed".

The test should pin down several things. With R1 registered under BSC and MSC in C1, and under MSC in C2, reading " r1"/"msc " gets the C1 MSC row, not the other degree or convocation. After a change made through another connection with executeElsewhere, a second read shows the new name, which proves nothing is cached. A degree with no row gives nothing and leaves the error invalid. The test runs on every backend column.